The networking tests have grown repetitive and heavy. The same few steps (build an ephemeral session that trusts a given certificate authority, turn a completion handler's result into "outcome body") are written out again and again. One test keeps its own private machinery for tasks with completion handlers beside the shared client fixture. Several assertions repeat what other cases already establish or stray from the test's stated point. I want the suite trimmed so that each test reads as its title says, with one way of doing each common thing, while the behaviours that matter are still checked.

This file has two idioms for loading a URL. One is the `Client` fixture, whose tasks go through its delegate and end up as a `Trace`. `summary` turns that trace into one line: the end, the body, and any rules the task broke. The other is a `load` that returns a `TaskResult`. Its callers keep writing `outcome(result.error) + " " + result.data.value_or("")` inline, in the redirect test, the TLS test, the resolver test, the proxy test and the POST/DELETE redirect loop. The idle-limit test adds a third idiom: a local `Pending` struct and a `begin` function. These wrap a completion handler in a promise and a shared future, and carry their own `ended()` and `outcome()`. Three ways to watch a task end make the tests harder to read than they need to be.

The plan is one small helper, `answered(const TaskResult&)`, for the one-line form of a completion handler's call, used at each of those sites. I also drop `Pending` and `begin` and write the idle-limit test against `client.start(url, timeout)` and `client.finish(task)`. That needs the fixture's start to take a per-request timeout, which I still need to check. If it does not, it has to gain one. This is better than keeping `Pending` for its promise. Going through the delegate puts the test under the same `summary` as everything else, and that also reports broken rules. So the "/done" warm-up now expects "ok [done]" and is checked more strictly than before. "Not ended yet" becomes the patient task's trace summarising as "no end" while it is still running. Then it is cancelled and finished as `kCancelled`. The held task keeps its suspend-then-resume shape and only its eventual time-out is asserted, because whether the suspension reached the network first is up to the threads.

The TLS test and the resolver test both build an ephemeral session with no delegate. The TLS one also sets the authority file, in two places. A `trusting(optional<string>)` helper covers both. Passing `std::nullopt` gives the resolver test the plain session it needs. I expect `setTLSCertificateAuthorityFile(std::nullopt)` to leave the default trust unchanged, which should be confirmed.

Some checks go because they wander from the test's point. The stat of the private key's mode has nothing to do with verifying certificates or refusing https-to-http, and with it goes the `sys/stat.h` include. Whether key permissions are pinned near the certificate generator still needs a look. The `byName` "https://localhost" case goes too, and since the server then sees one fewer trusted request, `requestCount()` must drop from 3 to 2. Its message still holds: nothing is sent when trust fails. In the many-sessions test, the final `Completed` state check repeats what a finished "ok" summary already implies. In the hanging-lookup test, I keep the refused port and the "quick.test" load as proof that other transfers continue. The plain-address load and the explicit check that `released` is still false are redundant: the lookups are released only after these loads, and I fold that fact into the comment.

The other test files get the same trimming. The local-server test loses its private session helper, the event-source fixture loses its gzip writer and arrival timing, and the dispatch suite loses the global-queue concurrency test. I should make sure nothing still refers to what goes.

Every assertion here must still pass unchanged in meaning. The timed-out text "-1001 The request timed out." and `kCancelled` stay as they are. The proxy and redirect loops should give identical strings through `answered`, and the cross-host redirect must still end "ok secret".